The Nichols chart's gain axis doesn't use the same round divisions as the Bode gain axis for the same data. The two views should read alike. The general tick picker should also offer 2.5-times-a-power-of-ten steps, which it skips today.

Today nice_ticks only tries steps of 1, 2, 5 and 10 times a decade, so a span like 0.0012..0.0093 in four intervals lands on a 0.005 step. The Nichols branch of stability_frame builds its gain axis from nice_ticks(lo, hi, 8), with lo and hi clamped to ±NICHOLS_GAIN_LIMIT. The Bode chart rounds its gain range out to whole tens and then to eight round divisions. That is why the two charts of one sweep disagree. Tuning nice_ticks is not enough, because it does not anchor the axis on tens. Instead I'll floor lo and ceil hi to tens and pass them through round_scale with 10 as the step argument, the same routine graph_compare uses.

The header comments need updating for the 2.5 step and for the Nichols axis following the Bode one. Rounding out can push the minimum past -200, so the test's lower bound loosens to -300. The tests should pin a 0.0025 step for the small range and a span of exactly eight steps on the Nichols gain axis.